The formatter's one-line run check is too strict about blocks and lists. It puts a pair on its own lines when its block or list spans lines in the source, even if that block or list is completely empty, or when its brace sits on a different line from its name. Empty `{}`/`[]` always print compactly, and a brace joins its name's line, so neither case should stop neighbouring pairs being grouped. Only a comment between the name and the brace, or a comment inside, should force own lines.

Right now `Formatter::run` walks the pairs of a run and keeps `one_line` true only while each block has no line break in `before_brace` and its body is not `spanning_`, and each list is not `spanning_`. That is stricter than the output. An empty body or list prints as `{}` or `[]` however many lines it took in the source. The brace is also moved up to its name's line, so a plain line break before it has no effect on the output. A comment before the brace is different, because it forces the brace onto a later line, so only `#` in `before_brace` should break the run.

I'll add a small helper in the anonymous namespace. It treats children plus trailing text as empty when there are no children and the trailing text has no `#`. A comment-only body still counts as content. Tests should pin down these cases. A multi-line empty block or list stays in a one-line run. A newline-only gap before the brace stays in too. A comment before the brace, or a comment inside an otherwise empty body, still forces own lines.